The intra-prediction tests compute picture digests with their own copy of MD5, while the hevc-decode tool hashes pictures with a separate implementation. Two hash routines can drift apart, and then a digest that passes in the tests may not match what the tool prints, or the reverse. The tests also fill in decoder init parameters by hand, duplicating defaults kept elsewhere in the test helpers. I want the tests to hash through the same code as the tool and take the shared init defaults, so results stay comparable and there is one place to fix.

Right now `intratest::Md5` is a complete RFC 1321 implementation inside the test header. It has `Reset` for the initial state words, `Update` to buffer input into 64-byte blocks, a private `Block` with the round constants and shift table, and `Hex`. `Hex` pads with 0x80 and zeros up to 56 bytes, appends the bit length little-endian, and prints the four state words as 32 hex characters. It works, but it is a second copy of something the hevc-decode tool already has. The digests the tests expect are only meaningful if they are the same hash the tool reports. Keeping two hand-written compression functions invites a silent mismatch, and a failing test would then say nothing about the tool's output.

I'm keeping the `intratest::Md5` class name and its `Update`/`Hex` surface, so the test code that calls them needs no edits. Its body becomes a thin wrapper over the tool's C-style API from `Md5.h`: `Md5Init` in the constructor, `Md5Update` forwarding the pointer and length, and `Md5Final` writing into a 33-byte buffer that `Hex` returns as a string. Rewriting every call site against the raw functions would be noisier and would leak the state struct into the tests. The obvious catch is the name. The tool's state type is also called `Md5`, in the global namespace, and inside `intratest::Md5` an unqualified `Md5` means the class itself. So the member has to be spelled `::Md5 m_st`.

I have to confirm a few details in the tool's header rather than assume them. First, `Md5Final` must write exactly 32 lowercase hex characters plus a terminator into the buffer it is given. If it emits raw bytes or needs a larger buffer, `char sz[33]` is wrong. Second, the new `Hex` finalises the shared state just as the old one padded it in place, so calling it twice on one object was never valid and still isn't. I should check that no test relies on that. Third, `Reset` goes away. Any caller that reuses one hasher across pictures has to construct a fresh one instead, and I need to search for such callers.

The second duplication is in `DecodeBuffer`. It memsets an `IHW265D_INIT_PARAM` and sets max width and height, 15 reference pictures, 16 VPS, 16 SPS and 64 PPS. I'd rather take `hevctest::DefaultParams(iMaxW, iMaxH)` from the shared helpers. Bit depth, output order and thread type are still set per call afterwards. This only keeps behaviour if the helper zero-initialises the struct and uses those same counts. If it differs, for instance a smaller reference or PPS limit, some streams could start failing to open for reasons unrelated to prediction, so I need to read the helper before relying on it.

Other parts of the build probably need attention. The test target must see `Md5.h` on its include path and link whatever object defines `Md5Init`, `Md5Update` and `Md5Final`. If the tool compiles that file only into its executable, the MD5 source has to be shared with the test binary too. Once the manual MD5 is gone, the file may not need `memcpy` or `snprintf`, but other code in the file may still use them, so I'll leave the includes alone unless they are clearly dead.

For tests, the existing expected picture digests must stay byte-for-byte the same. Any change means the two implementations really did disagree, and that is worth knowing. I'd also pin the wrapper against known vectors: the empty input, "abc", and an input longer than 64 bytes that crosses a block boundary. These cover padding and multi-block handling through the class the tests actually use.